The benchmark and comparison tool that replays self-play corpus positions through the fast and literal move choosers only learns each verdict by catching the text the search writes to a reporter panel. The search now hands its verdict back directly as a value, so the tool has to read that value and stop wiring a reporter into the board. The per-verdict counts it builds should be keyed by verdict, not by display string. Its printed output should keep showing the same quoted verdict text as before.

Right now `Run` builds a `VerdictReporter`, hands it to `TGameBoard`, calls either `ChooseMoveCounted` or `LiteralChooseMove`, and then copies `reporter.verdict` into `Reply::verdict`, which is a `std::string`. The tallies in `main` go into a `std::map<std::string, int>`, and `Quoted` wraps the raw string in quotes. `LiteralChooseMove` now returns a `Verdict` and no longer writes to a reporter panel. The fast chooser probably returns one as well, since the equivalence test and the analyzer both assign its result. Once that holds, the reporter path is dead: it would stay empty or hold stale text.

So `Reply::verdict` becomes a `Verdict`, defaulting to `Verdict::Unchanged`, which matches the early-return value for depth below 1 or an invalid colour. Both branches of `Run` assign the chooser's return value, the board is built without a reporter, and the verdict map is keyed on the enum. Keying on the enum is better than turning the verdict back into text early, because the counting then doesn't depend on display strings, just as the equivalence test now indexes `Verdict::IMightWin` and its neighbours. Only the output still needs text, so `Quoted` converts through `engine::VerdictText`, and the include changes from `VerdictReporter.h` to `VerdictText.h`.

I still need to check that `VerdictText` gives the same strings the reporter used to write, so the printed output doesn't shift, including for `Unchanged`. I also need to check that map iteration order doesn't matter to whatever reads the output, since enum order can differ from the old string order.